In the preview tests for the all-songs page, the song preview can still be playing into the tone meter after that meter has gone. The meter is a local in each test body, but the page is closed only in TearDown. The tests need to stop touching a destroyed object so they stay reliable.

Today two tests in AllSongPagePreviewTest each declare a local media::ToneMeter and hand it to the preview player through SetRenderers(media::HeadlessWith(meter)). The page, and with it the preview player, lives in the fixture. Only TearDown closes it, and TearDown runs after the test body has returned. So once the body ends, the local meter is destroyed while the player may still be rendering into it. That leaves the player writing through a dangling reference, which can crash now and then or corrupt memory quietly.

The fix is to make the meter a fixture member, so it lives as long as the page does. I'll add a comment saying why it sits there. I could instead stop playback at the end of each test, but every new test would have to remember to do that, and a member can't be forgotten. The engine test fixture has the same problem. There the meter has to be declared before the engine, because members are destroyed in reverse order. In this fixture the page is probably closed in TearDown, before any member is destroyed, so the order matters less. To pin this down, the existing tests should pass under a memory checker without any use-after-free.